When a recording cannot be written or saved, the error only says that it failed and gives the path ("Cannot write beside …", "could not be saved to …"). It never says why. The message should give the cause, such as a missing folder, so the user can fix it.

Today WaveRecorder::Record reports "Cannot write beside " plus the target when writer_.Open fails. Save reports "The recording could not be saved to " plus dest when writer_.Commit fails. The writer probably knows the cause, an OS error text, but neither message carries it. The encoder messages elsewhere are being given reasons too, so the recorder should do the same. I'll add writer_.Reason() in parentheses in both messages, with the path after a colon. Both messages then read the same way: "The recording cannot be written (reason): target" and "The recording could not be saved (reason): dest". The return codes MCIERR_FILE_WRITE and MCIERR_FILE_NOT_SAVED stay as they are.

I still need to check that the writer has a Reason() and that it is filled on both the Open and Commit failure paths. If it is empty, the message would show "()". The flow test that deletes the output folder must now expect "The recording could not be saved (No such file or directory): " plus the path. That pins down both the wording and that the reason reaches the user.